The memory-limit test fixtures for kelvane and marsyl each build, clear and delete their own temporary folder. They also each write and read files by hand. The same bookkeeping is copied across programs. It should live in one shared place, so that each fixture only states a folder prefix and the fixtures cannot drift apart.

Today the kelvane MemoryLimit fixture does several jobs in SetUp. It builds a folder under fs::temp_directory_path() named "kelvane-memory-" plus the current gtest test name. It removes any earlier folder of that name and creates it fresh. TearDown removes it again when the path is non-empty. path() joins the folder and a name, and write() opens an ofstream in binary mode. The marsyl fixture repeats all of this except write() with a "marsyl-memory-" prefix and its own content() reader. I want one helper in testing_support, reached through the shared scratch_folder header. Each fixture holds a ScratchFolder member built from its prefix. path and write are delegated to it, content() goes to the free function testing_support::file_content, and the folder member and TearDown go away.

One edge case is SetUp skipping under the address sanitizer. Today the folder is created after that check, so a skipped test never makes one. With a member, the helper probably creates the folder at construction, before the skip. That is harmless as long as its destructor cleans up. The helper still has to keep the per-test name so that tests cannot collide, remove stale contents first, and write binary. The existing memory-limit tests should still pass unchanged.